The "unexpected argument '%1' (try --help)" message is built in two places: in main for a leftover Qt argument, and in the command-line parser. If one copy's wording or translation context changes, the other drifts. Both places should produce the same message from a single source.

Right now main checks whether Qt left more than one argument after constructing QApplication. If so, it calls benchlist::Translated with the "CommandLine" context and the "unexpected argument '%1' (try --help)" text, fills in qtArgv[1], prints it to stderr prefixed with "benchlist: " and returns 2. ReadCommandLine has its own lambda, unexpected, that builds the same translated string by hand. Two copies of one source string invite drift, and a drift in the context would probably also split the translation entries. I'll add a small UnexpectedArgument(word) helper next to ReadCommandLine and use it in both places. That is cleaner than having main reach into the parser's lambda, or copying a shared format string and still calling .arg in each spot.

The helper probably needs a declaration in the header main already includes, alongside Translated. Behaviour stays the same: the word is still decoded with fromLocal8Bit, the output is re-encoded with toLocal8Bit, and the exit code stays 2. A test should check that the helper returns the expected text for a sample word and that ReadCommandLine's error for an unknown argument equals it.